Several test files each carry their own copy of the same small helpers. One rewrites a single occurrence of some text in a file in place. Others compute a hex SHA digest with the crypto library's one-shot call, and there are separate SHA-512 and SHA-256 versions that differ only in the algorithm. The copies are identical and will drift apart as they get edited. I want one shared version of each, used by every test that needs it, so a fix lands once. Test behaviour must not change.

In this checksum-shard test file, `replaceText` reads the file, asserts that the `from` text is present, replaces its first occurrence and writes the file back truncated. `sha512Of` runs `EVP_Digest` with `EVP_sha512()` and hex-formats each byte with `%02x`. Another shard test has the same `replaceText` word for word. A payload test has `sha256Of`, which differs only in the buffer size and `EVP_sha256()`. Every one of these lives in an anonymous namespace, so each test compiles its own copy.

I'm moving both helpers into a shared test-support header next to `SameBytes.h` and `TempDir.h`, inside `testing_support`, and pulling them in with using-declarations as those files already do for `readBytes` and `TempDir`. I'd rather not keep a `sha512Of` and a `sha256Of` side by side. A single `digestHex(bytes, EVP_MD*)` covers both, and the call site then says which algorithm it uses.

The buffer needs to be sized to hold any digest, probably `EVP_MAX_MD_SIZE`, and only `length` bytes should be formatted, as the old loop did. `replaceText` has to stay a void function so its `ASSERT_NE` still compiles inside it. It also still needs to fail the current test when the text is missing and to write the file in binary mode with truncation.

Each file using these needs the new include and using-declarations. It's probably worth checking the rest of the tests for more copies. No new test is needed: the existing checks compare the `core:sha512` and `bits_file_sha256` values to the one-shot digest, and the file-editing tests expect the edits to land, so they pin down that the shared helpers behave the same.